Entry placement refuses absolute names, drive letters and "..", but sets no bound on how long a name may be or how deeply it nests folders. A crafted archive can therefore make extraction do work for every one of thousands of folder levels. Such entries should be refused with a clear reason, as no real newspaper archive needs them.

Today `place` copies the whole name into `unified`, turns "\" into "/", splits on slashes, drops "." and empty parts, and refuses only escapes and drive letters. A name of any length and any depth goes through. Each folder level then costs work further on, for example in the per-folder link check and folder creation. The cost should be capped where names are first judged, not in each later step. I add two limits to the header so tests and callers can refer to them: `kMaxNameBytes` of 1024 and `kMaxDepth` of 64, where depth counts the folders and the file. The header needs `<cstddef>` for `size_t`.

The length test runs before the copy into `unified`, so an oversized name costs nothing. The depth test runs while the parts are collected, so a huge count stops early. Dropped "." and empty parts do not count toward depth. The refusals use Italian reasons in the style of the existing ones. Tests should cover both edges: 1024 bytes accepted and 1025 refused, and a name at exactly the depth limit accepted but one part more refused. I also need to check that the final file part is counted the way the comment says.